Picture files are read into a bare byte vector, and callers and tests each spell out that vector type themselves. The project wants one named imaging type for a picture's bytes that the reader fills and the loader consumes, so the buffer choice lives in one place and can change without touching every caller. Behaviour must not change. Whole files are still read, empty files still give an empty buffer, over-limit files are still refused unread, and pipes, folders and devices are still refused without waiting.

Right now ReadPictureFile takes a std::vector<uint8_t>* and fills it. LoadPicture declares such a vector, reads into it and hands data() and size() to LoadPictureFromMemory. The picture file tests also declare plain vectors and compare the result directly against the expected content with EXPECT_EQ. So the concrete container is repeated at every call site, and any later change to how picture bytes are held would mean editing each of them.

I am changing the output parameter to imaging::PictureBytes. The signature changes in the definition, and probably in the declaration too, which still needs a look, along with its default maxBytes. LoadPicture only uses data() and size(), so switching its local variable is enough there. I am not adding a second overload that takes a vector. That would keep two buffer types alive and undo the point of the change. In the tests I declare the new type. For the content check I build a std::vector<uint8_t> from read.begin() and read.end() and compare that. I should not assume the new type compares directly with a vector, since it may be a distinct type or use another allocator. Whatever it is, it has to provide begin, end, data, size and empty.

The tests have to keep pinning the same behaviour. A file of patterned bytes must read back byte for byte. The same buffer must then come back empty() after reading an empty file, so a reused buffer cannot keep stale content. A 1001-byte file must be refused with a limit of 1000 and accepted with a limit of 1001. A FIFO, with or without a writer, and a directory must be refused by both ReadPictureFile and LoadPicture without blocking. Any other caller that passes a vector will stop compiling, and I need to find and update each of them.